The graph window lets the user switch between the 3-hour (term) view and the 24-hour (day) view, but the chosen parameter is not carried over properly on the switch. The user should keep looking at the matching quantity, and after a round trip should land back on the same 3-hour entry they had picked, not the first one.

The term view has 16 parameter entries and the day view has 8, listed by GraphParameterNames in different orders and groupings. Some day entries cover two or three term entries. So a plain index copy or a reset to 0 on a span change shows the wrong quantity. I want one pure helper that maps an index into the other span. For the day direction, a fixed 16-entry table gives the day entry for each term entry. For the term direction, a fixed 8-entry table gives the first term entry of each day group. If the term index the user last picked still belongs to the requested day group, that index is returned instead, so a round trip comes back to the exact entry. Out-of-range inputs, including a negative or stale lastTermParameter, fall back to 0 or to the table value.

The tables must agree with GraphParameterNames. I need to check that the groupings match the name lists exactly. The span-switch handler probably has to call the helper and keep track of the last term index. Tests should cover each term index mapping to its day entry, each day entry mapping to its first term entry, a round trip that returns to a middle entry of a group, and bad indices returning 0.